Several entry points, including load, framework detection, a handle's `__del__` and a TensorRT runner's disposal, each hold the framework gate as the package's own work. Others probably do not. Any package entry point should count as the package's own work at interpreter exit and at fork, so daemon threads are never cut off mid-call.

At the top of `load`, the function constructs a `FrameworkGate::Call` on `runtimes::own` with an empty handle. The comment says this is so a daemon thread already inside a load is waited for at exit, and one about to start is held back. `detect_framework`, `__del__` and `runner_del` repeat the same guard by hand, and the gate is installed from the base inferencer's module. Placing it function by function is fragile, because any entry point without it can be unwound mid-frame during finalisation. The gate's header now says every entry point's call guard (`CallGuard` in modtree) passes the gate and counts as the own runtime, and `install()` moves to package startup.

With that in place, the manual guard in `load` is redundant. Keeping it would probably only double-count the call, so I drop it, along with its comment. A test should start a daemon thread in `load` during interpreter exit and check that the exit waits for it and does not unwind it. It should also check that a thread about to load is held rather than ended.